The HTTP benchmark keeps its own private helpers for timing and for running curl as a child process: spawning it with output sent to /dev/null, waiting for it, and failing on a non-zero exit. Any other benchmark that wants to time curl would have to copy this code. Put the timing and curl-running logic somewhere all benchmarks can share, and have the HTTP benchmark use it. Its behaviour and output should not change.

Right now the benchmark's anonymous namespace defines a steady_clock alias, secondsSince, and runCurl. runCurl puts "curl" at the front of the arguments and redirects fd 1 to /dev/null with posix_spawn file actions. It starts the clock just before posix_spawnp, waits with waitpid, and exits with status 2 if curl cannot be started or does not exit cleanly with zero. That brings in fcntl.h, spawn.h, sys/wait.h and an extern environ, none of which the benchmark itself needs. Nothing in it is specific to this benchmark, so I'm moving it into a shared bench header, probably bench/BenchProcess.h, inside a bench namespace.

In main I'll pull the names back in with using-declarations for bench::Clock, bench::runCurl and bench::secondsSince. That way the body of main doesn't change, and I avoid a using-directive for the whole namespace. The code I move has to keep working exactly as it does now. The clock still starts before the spawn, so process startup stays inside the measured time. The failure messages and exit code 2 stay the same. The file actions still need to be destroyed after the spawn. The shared header now needs the POSIX includes and the environ declaration, or a source file does, and the build has to add that file for the bench targets. Nothing here calls for a dedicated test. Running the benchmark with and without --tls should give the same kind of output as before.